The View menu's Library command does nothing in the main window yet. Choosing it should open the patch library window, or bring it back to the front. Users can then browse, search and audition stored patches against the connected module. If the library database cannot be opened, the user should be told why.

Today the main window's header knows nothing about the library. RunMenuCommand has no case for it, so the Library menu item falls through to the default and does nothing. The window needs a presenter, and the presenter needs an open database and the document's module. I'll create all three lazily on the first ShowLibrary call and keep them as members. Users who never open the library then don't pay for opening the file. On later calls I only Reload, show, raise and activate the window, so imports and downloads made since last time appear.

Ownership order matters. The window holds a reference to the presenter, and the presenter holds one to the database. So I declare libraryDb_ first, then libraryPresenter_, then libraryWindow_, which makes member destruction tear the window down first. The explicit reset of the window in the destructor probably makes that timing stand regardless: it destroys the window before the librarian and document hooks are cleared.

If opening fails, I warn the user and keep nothing, so a later attempt retries. Notices are shown whether or not the opening succeeds. Library() exposes the window for tests; these should pin down filtering, audition on double-click, and Send To.